The missing-archive contrast test measures how readable a row's drawn text is through a private helper that lives only in that test file. Other UI tests also need to check whether a game row looks greyed or plain, and today they check the model's foreground role rather than what is actually painted. The same contrast measurement should be usable from the shared UI test support. This file should use it, and it should follow the UI headers to their new subfolders.

Right now this test file defines its own `rgbOf` and `drawnContrast`. The test grabs the list viewport itself and passes the image plus `catalogueRowRect(list, row)` to the helper. The helper reads the background at two pixels in from the row's right edge on the centre line. It then scans every pixel in the row and keeps the largest `contrastRatio` against that background, starting from 1. The live-refresh test wants the same measure to confirm that a game is drawn plain again once its archive appears. That is better than asserting the foreground role is null, because the role is a model detail and the pixels are what the user sees.

So I move the measure into the UiHarness support as `drawnTextContrast(list, catalogueRow)`, keeping `rgbOf` in an anonymous namespace there. It now grabs the viewport on each call instead of taking an image. That costs an extra grab per row here, which doesn't matter in a test. In return, callers can measure before and after a change without juggling images. The pixel logic stays exactly the same, so the greyed-versus-plain thresholds still mean what they did: `kReadableTextContrast` and the 0.75 factor.

The local helpers and the manual grab go away. The test calls the shared function for rows 0 and 1, and its assertions are unchanged. The `CatalogueModel` include moves to `ui/drivers/`, matching the reorganised UI headers. The harness needs `<algorithm>` and `<QImage>` for the moved code. The light/dark loop should still pin that the greyed text stays readable and visibly dimmer than plain text in both palettes.